This source file, along with its test and a few neighbouring files, does not follow the formatting the rest of the project is meant to use. Includes are out of alphabetical order, with some project headers placed after the detail headers. Short switch cases take up three lines each. Long expressions break in inconsistent places, and some lines run past the column limit while others wrap when they need not. I want these files brought in line with the agreed style, with no change in behaviour, so that future reviews show only real edits and not formatting noise.

Every edit in this file is layout; none touches behaviour. The include block has the two `kelvo/animations` headers placed after `kelvo/gfx`, and `kelvo/util/Debugger.h` trails after the `detail/` headers. Sorted properly, the animations headers come first, then gfx, then util, and then the local `detail/` headers. The test file gets the same treatment. Its sort is case-insensitive, so `WidgetTesting.h` lands after `support/CapturedOutput.h`, and the `using` declarations are alphabetised in the same way.

Moving includes is the one place where formatting could change what compiles. If any header quietly depended on `Debugger.h` or the TextEvent/TextListener headers being included earlier, the new order would expose it. I expect each header is self-contained, but that still needs a build to confirm. I won't add compensating includes unless the build asks for them.

In the switches in `startX` and `handleKeyEvent`, the style allows a short case on one line. So `ALIGN_RIGHT`, `ALIGN_CENTER`, the default, and most key cases such as `VK_ENTER`, `VK_TAB`, `VK_HOME`, `VK_END`, `VK_DELETE` and `VK_BACK_SPACE` collapse into the form "case X: statement; return;". The fall-through pairs must keep their meaning. `VK_LEFT` still falls into `VK_KP_LEFT`, and `VK_RIGHT` into `VK_KP_RIGHT`. The right-arrow body stays on its own lines because its `moveCaret` call with the `text_ && caretIndex_ < length()` test would not fit on one line. The multi-line escape case above them keeps its shape too. I have to check that no `return` or `break` is lost or moved in the collapse, because that is the only way this reformatting could change key handling.

Line breaking follows the column limit and a rule that binary operators start a continuation line instead of ending the previous one. The `caretIndex_` clamp in `store` is too long, so it breaks after the `=`. The string concatenation in the `Debugger::println` call inside `type` now puts the `+` at the head of the wrapped line. The character-filter condition joining `isLimited`, `isEnglish`, `isCyrillic` and `isUniversal` fits on one line, so it no longer wraps. The nested ternary for the caret x position in `redraw` gets realigned with the `?` columns lined up. The operands and their order stay exactly as they are: right alignment uses `bounds_.x + bounds_.width - CARET_WIDTH`, center uses `bounds_.x + bounds_.width / 2 - 1`, and everything else uses `bounds_.x`.

The other files get the same style. The SecureCrypt constructor initialiser list moves to leading commas and its empty bodies become `{}`. Short cases collapse in `withRatio`. The Qt-to-KeyEvent key table is rewritten with one pair per line instead of hand-aligned columns. In the test, the one-line `width` helper is split because it is too long, and the filter case table is re-aligned. I'll apply these formatter-driven edits across all of these files in one pass rather than by hand. That way the result is reproducible and later runs of the same configuration leave the files untouched.

No new test is needed, because no behaviour is meant to change. What I'll check is that everything still compiles with the new include order, and that the existing text field tests still pass unchanged. Those cover the character filters, delete and backspace at both ends and beside them, caret movement, and alignment. They also pin down the switch cases and the caret drawing that the reformatting touched.